The pixel conversion tests check only a few formats in isolation. Nothing shows that every format converts to every other one with the right values, or that the source picture is left untouched. The CIELab-to-colour and YCbCr conversions are also never compared with an outside reference. Now that CMYK rows may go through a colour profile by default, we need tests that fix the expected results for each format pair and a few values worked out by hand. Where Python with scikit-image or Pillow is installed, the results should also be checked against those libraries.

Right now the conversion tests check specific paths, such as the CIELab oracle against scikit-image and row-by-row conversion of file-backed pictures. No test walks the whole matrix of source and target formats. That gap matters now, because the default CMYK row functions are moving from the plain formulas to profiled variants. I want a net that catches any pair whose output drifts, and also any conversion that writes into its source.

My plan is one small fixture: a four-pixel, one-row picture in each format, filled with raw samples whose meaning I can work out from the format's definition. The ie1g byte 0xB0 packs white, black, white, white with the most significant bit first. The ie8p palette maps indices to four chosen colours. The ie16g values 19789 and 32896 are 77 and 128 times 257. The ie32f values are 0, 0.25, 0.5 and 1, which give 0, 63, 127 and 255. The ie32RGB bytes are in blue, green, red order, with arbitrary fourth bytes to show that the fourth byte has no effect. For CIELab I take the expected colours from ConvertCIELabToRGB itself, since the oracle test checks that function separately.

I loop over every source and every target from 1 up to kIEFormatCount, skipping 0, which is probably the empty format. I convert with ConvertFrom and compare the source row bytes before and after. Then I read each target pixel back through GetPixelAsRGB. The expected value depends on what the target can hold. For ie1g I use a threshold equal to the grey of the mean colour. For ie8g I use the integer grey (21r + 71g + 8b) / 100. The ie16g and ie32f targets use the finer 0.2126, 0.7152, 0.0722 weights, so I allow a step of 1 and require r equal to g. CMYK gets a tolerance of 2. CIELab gets 5, because whole-unit a and b move saturated colours a few steps. The palette, 24-bit, 48-bit and 32-bit targets must keep every colour exactly. I still need to check one thing. The CMYK expectations follow the plain formula, so the test setup must run with profile conversion off or without a library CMYK profile. Otherwise the profiled default would give other numbers.

Reading back through GetPixelAsRGB can hide errors when a store and its reading back are wrong in the same way. So I add a second test that converts one colour, (200, 150, 100), into each target and checks the raw samples worked out by hand. These are 156 for 8-bit grey and 40310 for 16-bit grey. The float is 157.02/255. CMYK comes out as K = 200 with C, M and Y scaled by 255/200, giving {255, 191, 127, 200}. RGB48 is each channel times 257. The ie32RGB bytes are 100, 150, 200, 255, which pins both the byte order and an opaque fourth byte.

For outside references I add two oracle tests. Each one skips when its Python module is missing. The CIELab-to-colour test feeds scikit-image a grid with L from 102 upward in steps of 51 and a and b from -40 to 40. I keep to that grid because scikit-image clips negative X, Y or Z to zero, while our formula carries them through, so outside that region a mismatch would mean nothing. L is rescaled by 2.55, and the tolerance is 1. The YCbCr test compares RGBToYCbCr and YCbCrToRGB with Pillow's full-range JFIF conversion. Pillow rounds where we truncate, so again the tolerance is 1. For the reverse direction I reuse the same triples read as Y, Cb and Cr.

A few edge cases matter. Palette and 1-bit targets reached from rich sources depend on how the palette is built and where the threshold falls, and the mean-grey threshold is my best reading of the present behaviour. Truncation in ie32f with 0.25 gives 63, not 64, so the fixture uses truncation on purpose.